Every mail check currently starts with no knowledge of earlier sign-ins, so anything learned from a successful sign-in to an account is thrown away between checks. The check should carry sign-in state from one run to the next, owned by the caller like the message table, known IDs and header cache. The existing tests must keep passing once it does.

RunCheck takes its accounts, the counts vector, the MessageTable, KnownMessageIds, the HeaderCache and an observer. Every piece of state meant to outlive one check is passed in by the caller, but sign-in state has no such slot, so it has to be rebuilt on every run. I want a caller-owned SignInMemory passed in the same way, just before the observer. I prefer that to a global or a static inside the checker, because callers already control the lifetime of the other caches, and tests can hand in a fresh one each time.

The parameter is added in the middle of the list, so every call site has to change. In this file, the keyring test and the failed-source CheckSecretTest each build an empty SignInMemory and pass it in. Their assertions should stay as they are: one row with subject "hi" and counts of {1} for the keyring case, and a MessageError row for the failed source. For the failed source, nothing should be written into the memory. A separate test should show that a second run with the same memory reuses what the first run recorded. The production callers probably need the same update, and that still needs a look.